When a gauge timer's OnTimer handler deletes the timer itself, the program goes wrong. In thread mode, the destructor waits on a worker that is still inside that same tick. The event it is running is also freed under it. A tick handler should be able to free its own timer, in both thread and system modes.

Today TGaugeTimer::DestroyTimer, and likewise TGaugeThread's destructor, just reset the worker thread's unique_ptr. That ends the worker and waits for it. If the delete comes from inside OnTimer, the user-interface thread is inside HandOver's method, and the worker is blocked waiting for that hand-off to return. So the wait cannot finish. RunEvent also calls Event by reference, and that event lives in the component being freed.

I'll track an InHandOver flag around the handed-over method, clearing it on exceptions too. A static Dispose helper then checks the flag. If it is set, the helper tells the worker to stop without waiting, marks it FreeOnTerminate, and releases ownership. Otherwise it resets as before. Both owners switch to Dispose. RunEvent copies the event before calling it. The test, run in both modes, deletes the timer from its tick, checks that the tick ran, then pumps further to catch any later access to freed memory.